The path helpers in CINIFile break on paths longer than an int can count, past 2^31 bytes. Offsets overflow, so splitting gives wrong parts or reads out of bounds, and HashString copies the whole text into a CString that cannot hold it. They should split paths of any length. A part too long for a CString should come back empty, and hashing should work for any length. Tests should cover both.

Today LastCharacter walks the text with an int index and returns an int offset, or -1. GetFolderPathFromFullPath passes nSlash + 1 as a CString length, and the name and extension helpers build a CString from everything after the separator. Past 2^31 bytes the index overflows. Separately, HashString copies its whole input into a CString, whose length is an int. So there are two limits: finding the separator must use size_t, and a CString can only hold a bounded part.

I am moving the offsets to size_t and using kNone when there is no match. When the code page has no lead bytes, strrchr finds the character directly. Every part goes through one helper, which returns an empty CString when the length is over INT_MAX or allocation fails. Throwing or truncating would be the alternatives, but empty matches what the helpers already return for "nothing". HashString can skip most of the text, because each byte shifts the hash one bit further, so only the last 31 bytes survive. That needs a start near the end, but on a character boundary.

The test has to show each case. For a path with a huge folder and a short name, the folder comes back empty while the name and extension come back intact. The hash must equal the hash of a 49-character tail, which is longer than 31. For a short folder and a huge name, the folder survives and the name comes back empty. The extension is empty too, because the last dot sits in "a.d", so what follows it is too long for a CString. RepeatedText probably maps the large text cheaply. I still need to check how it behaves when the mapping fails, which is why the test asserts non-null.